In the level editor, a mouse release that arrives in the same device poll as the last bit of pointer movement is mishandled. That final movement should still move whatever the drag holds, the way the movement in the press's own poll already does. This applies to dragged objects, R/S/B on objects, terrain painting, property rows, view pans and the picker's camera. A press that comes in the same poll as the release should also take hold of what it lands on, without dragging the thing just released. Without this, quick drags lose their last step or move the wrong thing.

The editor press tests already cover one half of this. With a helper, now named expectTheFirstStepCounts, each kind of drag is run three ways: not at all, with the first step in its own poll after the press, and with the first step in the press's poll. The results of the last two must match and must differ from the untouched run. The other half has no test. The release carries its own place from the back end, and movement can arrive in the same poll as the release, either before it or after it. The focus tests in the other file describe the wanted order. Movement before the release drags with the button still held, in a frame of its own. The release comes in the next frame, and movement after it comes later with the button up.

The editor harness has to be able to say this. Today step() only fills in mousePressed and the press point. It also needs to fill in mouseReleased and a release point, and clear both flags after use. I'll add moveAndRelease, which moves the pointer and marks the release at that spot in one poll. I'll also add releaseAndPressAt, which releases where the mouse stands and presses elsewhere in the same poll.

The existing helper compares two ways of doing one drag, and that shape fits the release case exactly. So I'll reuse it rather than write a second comparator. Its name is tied to the first step, though, so I'll rename it expectBothWaysAlike and note that its run takes (drag, otherWay). The second flag then means "the first step with the press" in the old tests and "the last step with the release" in the new ones. A small dragAndRelease function handles the new sequence. It moves away first, presses, and walks the path. It then does the last step either with the release or as a plain move followed by releaseButton, and adds one more step for the deferred release frame.

The new tests come in three groups. The first drags one of each family, using placeOneOfEachFamily, which must yield 7 objects. Each drag is three steps of (10, -5) with the last step carried by the release. The test checks the button is no longer held and the object moved 30 and -15. It also checks that the grabbed point is still under the pointer, so the last step lands in the drag's own frame.

The second group runs expectBothWaysAlike over every other kind of drag: R and S on an apple, B on a plant, terrain painting with A, the objectUID row, a view pan with button 2, and the picker's camera with button 2. For R, the press is offset 8 to the side of the apple's middle and the steps go straight up. That way every step sweeps an angle, and losing the last step would show.

The third group covers a press that arrives with the release. The first object is dragged 30 up. Release and a new press on the second object then come in one poll. The first object must end exactly 30 up, and the jump to the second must not drag it. Focus and the edited object must become the second object, and a further 40 to the right must move only the second. The engine's input code probably needs its own change to order these events, and that still needs a look. These tests pin down the editor's side of it.